The stream-redirection code exposes more than callers need. Its single-stream helper and the output/error selector are visible outside the file, although only the routine that redirects both standard streams is meant to be used. The interface should narrow to that one routine, with behaviour unchanged.

Today `redirectStream` sits outside the anonymous namespace, so it has external linkage. The `StandardStream` selector it takes is not defined in this file, so it probably comes from the header together with a declaration of `redirectStream`. The helpers `openPrintStream` and `setStandardStream` are already file-local. The only entry point that matters is `redirectStandardStreams`, which redirects output and error at once. Exposing the single-stream variant invites partial redirection from elsewhere and ties the header to an enum that nothing else should need. I will move the enum to the top of the anonymous namespace, so that `setStandardStream` sees it. I will also close the namespace after `redirectStream` and give that function a comment, since it loses its header one.

I will not keep a public declaration "just in case". The same tightening is under way for `JavaStrings::newArgumentString`, which is becoming private. The header probably still declares `StandardStream` and `redirectStream`, and both declarations need removing. I still need to search the project, tests included, for other uses of either name. A leftover header declaration would also clash with the new file-local enum. Tests should confirm that `redirectStandardStreams` still sends output and error to their named files, creating or emptying them, and that the project builds with nothing else referring to the hidden names.